A comment explaining how rows past the sheet's last row are handled sits above SheetCells, which it does not describe. Readers take it as documentation of the wrong function. It should document the row-past-the-sheet check, which is where that behaviour lives.

The comment block about rows past the sheet's last row sits directly above TXLSReadXLSX::SheetCells. That function only caches FCurrSheet->Cells() into FCells on first use and returns it, so the comment has nothing to do with it. The behaviour the comment describes is what TXLSReadXLSX::RowPastTheSheet implements. Its code tests whether the row is within 0..XLS_MAXROW and tracks FPrevRowPast to tell one past row apart from another past row right after it. The block most likely ended up one function too early when SheetCells was placed between them.

The fix is to move the comment, unchanged, so it sits immediately above RowPastTheSheet. I am not rewording it, because its wording already matches the FPrevRowPast logic. No code changes and nothing else has to follow, although a declaration of RowPastTheSheet in a header might carry a similar comment that is worth a look. There is no behaviour for a test to pin down.